Every render target is allocated at 2048 × 2048, whatever the window size. That wastes memory and makes each depth clear expensive. Today's workaround scissors every clear to the window, which is slow on software rasterisers. On top of that, each overlay layer clears depth even when it draws nothing, and a multisampled scene is resolved again on every frame that shows it.

I want the targets sized to the window. They should grow when the window grows, keep their existing contents, and never exceed 2048 in either dimension. Frame setup should do only the clears and resolves that actually change the picture.

Right now `render_frame` calls `create_render_targets()` once. Every consumer then assumes a 2048-square target: silhouette and preview texture coordinates divide by 2048. Because most of that area is never drawn, `clear_window_depth` scissors each depth clear to the window. It runs at the top of every `draw_overlay_layer` and once more when the final frame is set up on target 2. The final frame then blits from target 3 or target 4, depending on `captures.multisampling`, so a multisampled scene is resolved on every frame, whether or not the scene changed.

I'll fix the root cause: the oversized targets. `create_render_targets` will take the window width and height. A new `fit_render_targets` will grow the window-sized targets when the window outgrows them, keep their framebuffer names and colour, refuse to shrink, and cap each dimension at 2048. Target 0 and the strip in target 5 keep their own sizes.

When a fit grows the targets, `render_frame` sets `needs_redraw`, because the newly exposed area holds nothing drawn yet. Once the targets match the window, a plain `glClear(GL_DEPTH_BUFFER_BIT)` is the cheap option. A software rasteriser clears a whole buffer by marking its tiles, but clears a scissored part by drawing a quad, so the scissor now costs more than it saves. I'll delete `clear_window_depth` entirely. In `draw_overlay_layer`, the clear moves after the staging check, so a layer that stages nothing skips it. The clear at final-frame setup goes as well.

The resolve belongs where the scene is drawn. `render_views` will blit target 3 into target 4 once, when `scene_multisampled` is set. The final frame then always copies from target 4. `scene_multisampled` is `multisampling` with camera motion excluded, so a moving camera draws straight into target 4 and skips the resolve. Since `width` is now used for that blit, the `(void)width` line goes.

Every place that turned a pixel into a texture coordinate by dividing by 2048 now has to use the target's `buffer_width` and `buffer_height`. That covers `draw_silhouette`, `draw_preview`, and the test helper that reads outline flags. The outline shader's texel step must follow the real size too, through an `itexel` uniform. If it stayed at 1/2048 on a smaller or grown target, it would sample half a texel off and blend neighbouring ids. The benchmark and the existing test will pass a window size to `create_render_targets`. I still need to check for any other hard-coded 2048 in the shaders.

The tests should pin down the rounding: 720 × 480 gives 768 × 512, while target 0 stays at 512 square and target 5 at 2048 square. Fitting to a smaller size must return false. Growing to 1000 × 600 must give 1024 × 768, keep the framebuffer names, and preserve a written id colour. On the grown id target, ids 255 and 256 written side by side must still produce no outline flag. Fitting to 3000 wide must clamp to 2048. After all that, every target should still be complete and GL should report no error.